After a partial reload of the stored configuration, the devices, volumes and libraries that get rebuilt from their changed rows come back without their stored settings. The reload still reports that the settings laid earlier are intact, so the caller does not lay them again, and those rebuilt objects stay bare until the next full reload. Objects the reload leaves alone are fine. A partial reload should leave every object with the same settings a full reload would give it, while still sparing the caller a full re-lay when the settings read are the ones already in place.

Today `LayStored` tries `ApplyIncrement` unless a whole reload is forced. Only after that does it work out `settingsHold`: the load went in part, settings were read, and the previously laid rows carry that very same settings pointer. It returns that flag, and the caller probably reads true as "no need to lay settings over the graph again". The comment beside it claims a partial load touches only the disk side, so the tape side keeps its settings. That is not what `ApplyIncrement` does. It refills devices through `FillDevice`, volumes through `FillVolume` and libraries through `FillMagLib`, and may make some of them anew through `newObject`. A fresh object has no settings, and a refilled one has probably lost whatever was laid on it. Libraries are on the tape side anyway, so the comment is wrong on its own terms.

So the trouble is the contract. A true return promises that every object holds its settings, but the objects the increment laid from their rows do not. Skipping the re-lay is correct only for the objects the increment never touched.

I could have `LayStored` simply return false after any partial load, so the caller always lays settings over the whole graph. That is correct but throws away the saving the flag exists for. I could also have the caller track which objects were remade. That spreads the knowledge of what the increment touched outside the one function that knows it. Better to have `ApplyIncrement` take the settings and lay them on each object right after it fills it. That is the same step a full lay-over performs per row. I give it a nullable pointer to the settings vector and wrap the call in a small local `laySettings` that does nothing when the pointer is null. It calls `ApplyStoredSettingsOf` with the kind for each object: `MMStoredKind::Device` after `FillDevice`, `MMStoredKind::DeviceController` after `FillVolume`, and `MMStoredKind::Library` after `FillMagLib`. I still need to confirm that a volume's settings really are stored under the device-controller kind, the same way the full path looks them up. If not, this is the one mapping most likely to be wrong.

The settings-hold check has to move in front of the `ApplyIncrement` call so it can decide what to pass. It no longer depends on `part`, so it becomes `!whole` plus the same pointer-identity test against `config.m_pLaidRows`. This comparison must still happen before `m_pLaidRows` is replaced with the new rows and settings, which holds because the replacement comes after the call. The return becomes `part && settingsHold`, so its meaning for the caller is unchanged.

When the settings differ from the ones laid before, the increment gets null and lays nothing. The return is then false, so the caller lays everything, including on objects the increment rebuilt. When the increment gives up and returns false partway, objects it already filled may carry settings, but the whole-graph path rebuilds and re-lays them anyway. When no settings were read, nothing is laid and the return is false, as before. The call still dereferences `m_pLaidRows` without checking it; that path is probably guarded by `whole` being set whenever nothing was laid yet, which is worth a glance.

A test should do a partial load where one device row, one volume row and one library row change, with the same settings object as the previous load. It should check that `LayStored` returns true and that each rebuilt object carries its stored settings, while untouched objects keep theirs. A second case passes a different settings object and expects false, with no settings laid inside the increment.